Several rain test sources do not match the formatting the rest of the project uses. Template headers sit on their own line, braced initialisers have no space before the brace, and wrapped arguments line up under the opening parenthesis at a narrower width. A few lines also run past the width the formatter would keep. Running the project's formatter over these files therefore produces noisy, unrelated changes in any later edit. I want these tests brought into line with the house style, with no change to what any test checks, so future diffs show only real changes.

This highlight test file is correct in what it tests but not in how it is laid out. The fixture template `QrRainProcHighlightTest` has its `template <class D>` header on a separate line. Braced initialisers are written `S empty{}` and `Row{0.5, 1.0, 0.75}`. Long calls such as the `QrRainProcHighlight<S, D::kWhite>` constructor in `lit`, or the `EXPECT_NEAR` on the red channel, are wrapped early, with continuations aligned under the opening parenthesis. The sibling test files have the same pattern, for the motion fixture, the `Frame` helper, `depthOf`, `translucentNight` and the reference comparison's `compare` signature. Some of them also have lines that run long in the other direction, such as the one-line `at` helper and the `mean` lambda expression.

The cause is probably that these files were written or edited under different formatter settings, or by hand, instead of with the project's own configuration. The result is two styles mixed together. Anyone who formats on save, or runs the formatter before committing, picks up dozens of whitespace hunks that have nothing to do with their change. That is the real cost here.

I could hand-edit only the worst lines, or I could loosen the formatter settings to accept the current layout. Hand-editing leaves the files out of step with the tool, and the next automated run would undo it. Changing the configuration to suit a few test files would ripple across code that probably already conforms. So I apply the project's existing style to these files as a whole. That means templates joined onto one line with their declaration, a space before braced-init lists, and the wider line width. Continuations get a plain indent rather than alignment, and short lambdas go inline while longer ones are broken out. An empty class body becomes `{` and `};` on separate lines.

The delicate spots are where layout touches expressions. In the range-for over `Row` initialisers, the braced list has to stay one initializer list of four rows. It only moves onto a continuation line after `for (const Row& row :`. The `src` array of three pixels in `RunsRepeatAndReverseTheirSource` keeps its three elements and order. In the motion test, the `mean` division by `(kSize - 40) * (kSize - 40)` must still apply to the whole `inner(...)` result after the lambda is broken over lines. I also need to keep the `float(...)` casts and the `kTolerance` arguments exactly as they are, since a slip there would silently change a tolerance or a threshold.

The same treatment goes across the other rain test files that share the style problem. These are the motion test, the effect tests around presets, settings and `RainEffectRender`, and the reference rain-proc comparison. That way one formatter pass leaves all of them stable. I should check whether any other test or source files in the project have the same drift. I won't touch non-test code unless the formatter actually flags it.

No new test is needed, because behaviour must not change. What pins this down is that every existing typed test still compiles for each depth and passes with the same expectations. Running the formatter again over the touched files should then produce no further changes. A formatting check in the build would keep it that way.